The region-selection overlay, like the rest of the program's user-facing text, uses Japanese as its source strings. Without a translation loaded, everyone sees Japanese. Translators also have to work from Japanese. The base text should be English, with Japanese delivered as a translation.

RegionSelection::rangeText and startText pass Japanese literals (範囲 and 始点 labels, half-width colons, サイズ) to QCoreApplication::translate under the "RegionSelection" context. Because the source text is also the lookup key, the untranslated default is Japanese. I'm switching these to "Region: …" and "Start: … / Size: …" as part of a project-wide move to English sources; the same is happening to artwork, key-binding, fault and upload messages elsewhere. I keep the context name, and I keep the placeholder layout exactly. rangeText keeps %1–%6 filled by the same six numbers. startText deliberately reuses %3 four times, and its single third argument, kBlank, fills every one of them.

The keys change, so any existing Japanese translation catalogue probably needs regenerating. It should map the new English sources back to the former Japanese wording, or Japanese users lose their text; that still needs a look. A test should pin the exact untranslated output of rangeText for a sample start and pointer, including the absolute-difference size. It should also check that startText fills all four %3 slots with kBlank.